The simulated PLC source and the tests around it do not follow the project's formatting style. Some lines are longer than the column limit, and some switch cases put several statements on one line. Reformat the code so it matches the style and is easy to read. Behaviour must stay exactly the same.

In SimulatedPlc::answerFor, the guard that rejects a frame checks the minimum length, the matching own ID and the trailing '*'. All of that sits on one line that runs past the column limit. In deliver, each LineEnd case puts its append and its break on a single line. I'll wrap the long condition after a logical-or operator so all three clauses stay in the same order. I'll also give every case its own lines for the append and for the break. I am not changing any logic: the comparisons, the offsets (1 + ownId.size() + 2 + 3, and size() - 3), and the line-end characters all stay the same. The clang-format configuration probably drives this, so I won't hand-tune the layout.

The test files need the same treatment. That covers the long initializer lists, the one-line struct Case definitions, the multi-statement lambdas and the chained duration_cast call. Since the change is only cosmetic, no new test is needed. The existing upload and pty tests, covering CR, CRLF, LF, split writes and delays, should still pass with no edits to what they assert.